Interpolating a run with many time steps and several meteo inputs is slow. For inverse distance (method 1), Thiessen (method 4) and Thiessen with lapse rate (method 12), every step recomputes each cell's distances to every station, even when neither the stations nor the grid have changed. Each input also runs its own parallel loop, one input after another, so small inputs barely use the threads. Steps should run much faster. The grids must stay bit-for-bit identical, and log entries, warnings and statistics must come out in the same order as today.

Today InterpolateStep reports the step, updates the scenario, reads a listed grid or computes splines when the method needs it, resets the statistics and prepares the statistic runs. It then calls InterpolateCells. That function fixes the all-equal common value, the row bounds, a per-row failure vector and whether threads are worth it, and opens its own parallel region. Inside, each cell builds a CellPoint and calls InterpolateCellValue. For IDW that computes the weight of every station from scratch, and for Thiessen it searches every station for the nearest one. Warnings and allocation failures are gathered per row and written after the region.

Most of that cost depends only on where the stations are, the cell coordinates and which stations hold a valid value. The station values change from step to step; the rest usually does not. Separately, each input pays for forking and joining its own team, and an input with few rows leaves threads idle.

I will split the step into a prepare phase, a row phase and an end phase, joined by a CellPass that holds what the loop reads (common value, row bounds, the parallel flag, whether stations are kept and rebuilt) and what it leaves behind (failures, warnings). For methods 1, 4 and 12 each valid cell keeps its state between steps. For IDW that is n+1 weights plus the sum of the weights of valid stations. For Thiessen and Thiessen-lapse it is the index of the nearest station. Entries are indexed by row offsets over each row's valid columns. The key is the data pointers of the station coordinates, rotated coordinates and altitude, the CoordX, CoordY, IdwX and IdwY grids, the station count, and the pattern of which stations are valid. Comparing pointers is cheap, but it assumes those arrays are not refilled in place with new coordinates. That still needs a check against how the station files are read. When a rebuild is needed, every cell in the extent builds its entry, including cells that do not take part this step, because CellTakesPart can change later. Method 12 applies the lapse rate even under the common-value shortcut, as the plain kernel does. To make the kept lapse value match ThiessenLapseValue exactly, the altitude shift becomes a shared helper.

Then I will add a static entry point for several inputs. One parallel region is shared only when every input's current record carries the step's date. Otherwise InterpolateStep's code 52 check has to run in order. Sharing is also refused when an input uses scenario methods 5 or 6, uses methods 7, 8 or 9 (which read files or compute splines), has a MasterGrid, or scales by a grid that any input writes as its result. In those cases the inputs simply run one after the other. In the shared case I prepare all passes first. Then each thread works through RunCellRows of every input, where the last orphaned loop has nowait so threads flow on to the next input's rows. Afterwards, in input order, ReportStep and EndCells run, so logs and warnings match the sequential order.

Edge cases: with no stations or another method nothing is kept. A count of 1 falls back to the plain path. The shared region goes parallel if any pass wants threads. Warnings now take their coordinates from IdwX and IdwY. I think these are the same values CellPoint carried as QX and QY, but I will check that before relying on it. The exception guard inside the row loop stays, because nothing may be thrown out of the region.

The test should compare kept values with the plain kernels bit for bit on random station sets. It should use a coarse lattice so distances tie, stations sitting exactly on the cell, missing values, NaN and signed zeros, several weight exponents, maximum distances that cut stations off, anisotropy, and lapse rates with and without inversion and P-type. A second check should run several inputs through the shared path and confirm the grids and log order match running them one by one.